The text and JSON reports of a plate analysis say nothing about the instrument's fitted G2/G1 ratio or about the internal standard the analysis now finds in the wells. A user reading a report cannot tell whether the linearity was fitted, where the standard sits, how tight it is or how many wells carry it. Per well, the JSON leaves out the endopolyploid peaks of each population, the G2/G1 of the population behind the call, and the sample-to-standard ratio with the C-value it implies. All of this should appear in both outputs, with an explicit "none" or null where it does not apply.

Today the text report prints the reference line when peaks are used, then goes straight to the plate bands. The JSON writes the reference object and then the bands array. Per well, it lists populations with their G2 and S events, then debris, off-scale events and RCS. The analysis side already fits a plate-wide linearity (`Linearity()`), finds or takes a standard (`Standard()`, with a `Found` position, CV, well count and a `Source` string such as `kStandardFound`), and computes `StandardRatio(c, r)`. Each population now carries `Endo` peaks and a `G2Ratio`. None of this reaches the reports, so a user cannot check it.

In the text output I am adding two lines under the reference, both still only when `UsePeaks` is set. The linearity line prints "G2/G1" and the ratio to three places when `Linearity()` is positive, and "not fitted (too few wells with a G2)" otherwise. For the standard I am writing a small helper, `StandardText`, beside `ReferenceText` to keep the format in one place. It returns "none" when there is no standard. Otherwise it gives the position and CV to two places, the well count and the source. One detail matters: `FormatFixed` returns a temporary string, and I pass `.c_str()` of the concatenated string inside the conditional expression straight to printf. That temporary lives until the end of the full expression, so it is fine.

In the JSON, after the reference object, I write a top-level "linearity", null when it is not positive, and a "standard" object, null when absent. The object holds position, cv, wells, source and the configured ploidy. Ploidy is null when `Options.StandardPloidy` is 0, because 0 means not known in the options. I use null rather than 0 throughout so consumers can tell "not fitted" apart from a real value.

Per well, each population gets an "endo" array of position and events pairs. It is always written, even when empty, so the schema stays stable. The well also gets a "linearity": the `G2Ratio` of the population whose `Band` equals `MainGate->LevelBand(*well)`. Its comment in the writer is "The fitted G2/G1 of the population the level comes from, where it has a G2". I have to guard a null well from `Plate->Well(r, c)` and treat band -1 as no match. A ratio of zero or below becomes null. Only when a standard exists do I add "standard_ratio" and "standard_c_value". The latter multiplies the ratio by `Options.Hybrid.CValue`, parsed with `DoubleOr` defaulting to 0, and is null unless both are positive. Leaving those keys off entirely without a standard keeps the output of plates without one from growing noisy keys.

I considered putting the per-well linearity lookup into TVare. It is only a reporting concern, a search over the summary's populations, so I keep it inline in the writer. If another consumer needs it later, it can move then.

Tests should pin down several things. The text output shows "none" and "not fitted" on a plain plate, and shows the found standard's source text on a simulated plate that has one. In the JSON, "standard" is null or an object with the five keys, and "ploidy" is null unless set. Per-well "standard_ratio" and "standard_c_value" are absent without a standard. "standard_c_value" equals CValue times the ratio when both are given. "endo" is an array for every population. I should also check that existing JSON consumers, if any parse strictly, tolerate the new keys.